The manual-page test counts an option as documented as long as its bold name appears anywhere in the roff, including the synopsis. An option can therefore be merely listed without any explanation, and the test still passes. It should require that every command option gets its own explanatory entry in the DESCRIPTION section, so users actually learn what each option does.

Right now, for each help page and each option, the test searches the whole roff for the option wrapped in \fB and \fR. The synopsis lists every option that way, so the check passes as soon as the synopsis mentions the option. It can't detect an option that has no paragraph describing it. I want the check to look only at the text from "\n.SH DESCRIPTION\n" onward. Within that text, I'll accept only lines that begin with \fB- as entry heads.

From each such line I'll pick out every \fB-- occurrence and take the text up to the next \fR. That handles a head line like "\fB-x\fR, \fB--long\fR", and it also handles a line that names several spellings. The names go into a set, and each option from HelpPages has to be in it. The failure message should say "explained" rather than "documented". A line that only mentions an option inside body prose won't count, because it doesn't start with \fB-. The manual page source probably needs entries for any options it currently covers only in the synopsis.